Formatting real numbers with "%f" and "%F" is a noticeable cost when writing large documents such as the swath and path KML output. Nearly every value there is a coordinate, offset or rate well below a billion with a handful of decimals, yet each one goes through the general fixed-notation conversion meant for any magnitude and precision. Make the common case much cheaper without changing a single output byte: rounding must still match printf exactly. Separately, "%F" currently prints infinities and NaNs in lowercase, whereas printf writes "INF" and "NAN". Make it match.

Today AppendReal clamps the precision to 800 and takes the sign from std::signbit. For a finite value it calls std::to_chars with std::chars_format::fixed into a 1200-byte stack buffer, then passes the digits to Pad. Non-finite values become "nan" or "inf" and are padded with the finite flag off. The 'f' and 'F' cases in AppendFormat both call it the same way, so the case of the conversion letter never reaches it. That is why "%F" cannot produce uppercase "INF" and "NAN". The fix is a flag from the call site, conversion == 'F', defaulting to false so other callers are unaffected.

For speed I want a fast path that gives exactly the digits to_chars gives. That means correct rounding of the exact binary value, with ties going to even, as printf does. Approximate tricks are out: multiplying by 10^precision in double and rounding, or using llround, double-rounds and drifts on values like 0.125 or 2.675. I take the IEEE bits apart instead. The value is mantissa times 2^(biased − 1075). I multiply the mantissa by 10^precision in a 128-bit integer, shift right by the negative exponent, and round using the discarded remainder against half. For the range I restrict to, precision at most 9 and magnitude below 1e9, the scaled result stays below 2^64 and the product below 2^83. So a shift beyond 84 always rounds to zero, and I leave scaled at 0 there. Subnormals (biased 0) give 0 for the same reason. I still write the non-negative exponent branch for completeness, although below 1e9 it is probably never taken. The table of powers of ten covers 0 through 9.

Digits come from to_chars on scaled / power for the whole part. The fraction is written right to left from scaled % power with its leading zeros, so 0.05 at two places reads "0.05". A carry from rounding flows into the whole part naturally, so 0.9999999999 at three places gives "1.000". A 48-byte buffer is ample for at most ten whole digits, a point and nine decimals. The function returns 0 to mean "not handled", and AppendReal then falls back to the existing to_chars path. That keeps large magnitudes and high precisions exactly as they are now. The condition !(magnitude < 1e9) also rejects NaN, but I test isfinite first anyway.

unsigned __int128 is not standard. I guard with __SIZEOF_INT128__ and use __extension__ on the typedef so pedantic builds stay quiet. Without it, the function always returns 0 and behaviour is unchanged. I need <cstdint> for uint64_t and <cstring> for memcpy, the well-defined way to read the bits.

Sign handling stays where it is. Negative zero still gets "-" because signbit is taken before fabs, and the fast path sees +0 and prints "0.000…". Pad still receives finite as true for numbers and false for inf/nan, so zero padding behaves as before.

A test should drive the fast path against std::to_chars fixed output for many values and every precision from 0 through 9. It should include exact binary ties (0.5, 1.5 and 2.5 at precision 0; 0.125 and 0.375 at precision 2) and non-ties near a half (2.675 at 2). It should also cover values just under 1e9, tiny values and subnormals, and negative zero. It should check that precision 10 and 1e9 itself still format correctly through the fallback. Finally, "%F" with infinity and NaN should give "INF" and "NAN", with sign and width honoured, while "%f" stays lowercase.